Errors from the event readers use a type of their own, and the JSON member readers they rely on (require_str, require_int, require_value and the rest) live in the event layer. The timestamp parser and the print-envelope reader therefore cannot share them, and timestamp failures must be turned into text by hand. I want one error type, with its missing-field and invalid kinds, and one set of member readers that any parser in the project can use. The "is_error" reader should become a general boolean reader that takes the key. The messages and first-error behaviour must stay as they are.

Today every event reader returns a `ParseResult<T>` carrying a `ParseError`, which has a kind (MissingField or Invalid) and a text. The header declares a set of member rules and key readers: `find_member`, `number_value`, `require_str`, `require_value`, `require_int`, `require_number` and a special `require_is_error(value)` that accepts only JSON true or false. The implementation keeps private twins of some of these (`str_of`, `flag_of`, `require_str_of`, `require_int_of`). When `parse_timestamp` fails, `fill_meta` calls `timestamp_error_text` to build the "invalid timestamp X: ..." message. That is a sign the timestamp code already has its own error type and speaks a different dialect.

The need is a shared vocabulary. The error type belongs in base/error.h, and the JSON member readers belong in base/json_members.h, so the event readers, the timestamp parser and the print-envelope reader all return the same `Result<T>` with an `Error`. Keeping a separate `ParseError` and adding converters would be the other path. It would leave two types that mean the same thing and force glue at every boundary, as the timestamp case does now. One type also lets `LUM_TRY` and `LUM_TRY_BIND` pass errors through without the manual `if (!r) return unexpected(r.error())` pattern. I use it in the test's `read_one` helper as well.

`require_is_error` hard-codes its key, which is odd for a base reader. I generalize it to a boolean reader that takes the key, `require_bool(root, "is_error")`. Its rules must not change: JSON true or false are read, and anything else, such as the integer 1 or an absent member, gives MissingField("is_error"). Probably the `Member` alias in the implementation becomes the shared `JsonMember`. The private helpers either move with it or have to match the base versions exactly. I still need to check that the base `require_int_of` keeps the exact rules: INT64 passes, UINT64 passes only up to INT64_MAX, and a float like 2.0 is refused. The test cases "usage float count" (12.0) and "usage count beyond int64" (9223372036854775808) both expect MissingField("input_tokens"), and they will catch any drift.

The timestamp message is the edge I care about most. The date-only case expects exactly "invalid timestamp 2025-01-02: premature end of input". Once `parse_timestamp` returns an `Error`, `fill_meta` appends `ts.error().text` in place of `timestamp_error_text(...)`. The timestamp side must produce the same wording, or this case breaks. The first-error ordering must also hold: content is checked before metadata, system metadata before subtype, and `cache_creation` is read first in usage.

Other places change too. The entry-reader tests replace every `ParseError::missing`/`invalid` with `Error::missing`/`invalid`. The gtest `PrintTo` overload moves to `Error`, so failure output still shows "MissingField(...)" or "Invalid(...)". The print-envelope tests switch their `miss`/`bad` helpers and result types in the same way. The header comment should name the new error and its two kinds and point to base/json_members.h. I also need to look at any other callers of the old header names or of `timestamp_error_text`.

The tests should pin down the behaviour as it stands rather than cover new ground. The table of first-failing steps keeps every expected error unchanged. The integer and number readers still return MissingField("k") on refusal. The boolean reader is exercised through the "is_error" key with true, false and 1. Usage of a non-object still fails on input_tokens. The low-memory content-array test still expects MissingField("type") for the assistant array.